The emulated serial line paces its output to the configured baud rate, but the wake-ups between characters are only millisecond-accurate. At high rates like 115200 baud, one millisecond covers about eleven characters, so output arrives in bursts instead of at a steady per-character rate. Pacing should follow character timing closely.

Right now pace() works out when the next character is due, nextNs = m_baseNs + (m_sent + 1) * m_charNs. It then rounds the remaining time up to whole milliseconds and starts a single-shot PreciseTimer. Even a precise QTimer only takes an int millisecond interval, so that rounding is the limit. At 115200 baud a millisecond is about eleven characters, so characters pile up and are released in groups. Tuning QTimer can't fix this. I'm replacing it with a CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME at the exact nanosecond deadline. It is watched by a QSocketNotifier, which keeps everything in the same event loop. A new wakeAt(ns) arms it. This only works if nowNs() reads the steady clock, which is CLOCK_MONOTONIC here, so I'll note that assumption in a comment.

The fd is created in open(), which now fails if timerfd_create fails. The destructor deletes the notifier and closes the fd. The notifier's handler must read the expiration count so the fd stops being readable, then call pace() only while m_out is non-empty, in case it fires after the transmission has finished. The constructor no longer sets up a timer, and the QTimer include goes away. A test should check that at 115200 baud characters arrive spaced close to m_charNs rather than bunched into millisecond groups, and that the done callback still fires at the end.